When converting a model, a triangle that is left out because it pairs with no neighbour can still be pulled into a later triangle's rectangle. With corners far from the origin, pairing can succeed from one triangle's side and fail from the other's. The same face is then both reported as left out and used in a rectangle. Each face should be counted once, and the notes should match what happened to it.

In convert_model each triangle looks up its shared edge in the sorted edges list and tries each neighbour across that edge until one pairs. It skips only itself (e->face == f) and faces already marked used. A triangle that found no partner is not marked used, so a later triangle can still reach back, pair with it and build a rectangle. That would be harmless if pair_cycle and classify were symmetric. They are not when coordinates are huge, as with a vertex near 1e38 or a repeated corner: the rectangle can pass from one side and not the other. The earlier face has already been reported as left out, and then it turns up in a rectangle anyway.

The fix is to let only the earlier of the two decide. I change the skip to e->face <= f, so a triangle only pairs with faces after it. An earlier face has either paired, and is marked used, or has been left out. Marking left-out faces used would work too, but the ordering rule is simpler and says the intent directly. I also extend the header comment to say this. A test should build a degenerate triangle with a far corner next to an ordinary one, plus a square. It should expect both triangles left out with their line notes, and the summary to show 3 faces read, 1 rectangle, and 2 left out.